The optimised GIF export has no way to trade a little accuracy for a smaller file, and no way to keep the result under a given size. Files of photographic content come out large, and someone with a hard upload limit has to guess at settings. I want a lossy strength from 0 (exact) to 100 and an optional byte limit. Both should be saved with a project and offered on the command line as --lossy, --max-size and --estimate.

GifOptions currently holds the profile flags, colours, dither, smooth, loop count, format and WebP quality, and nothing else. I am adding an int lossy, default 0, and a std::uint64_t maxBytes, where 0 means no limit. That needs cstdint in the header. I also add two limits: kMaxGifLossy at 100, and kMaxGifTargetBytes at 4 GiB, which bounds what a user may ask for. The encoder and the panel need one shared mapping from strength to tolerance. GifLossyError clamps the strength and scales it to a pixel distance in RGB, 0 for 0, on the 0 to 441 scale the comment states. GifLossyAddedError is the squared per-pixel budget, set as a small fraction of the squared bound. Keeping both in one place stops the encoder and any estimate from drifting apart. operator== has to compare the new fields as well, or a changed strength would look like no change.

For persistence I considered adding child elements. I am writing the two values as attributes on gif_options instead, and only when they are nonzero, so files of earlier versions stay as they were. The reader accepts lossy only from 0 through kMaxGifLossy. It accepts max_bytes only from 1 to the 4 GiB cap, and rejects overlong text before parsing. Tests should cover the attributes being absent at the defaults, the round-trip of both values, out-of-range values being ignored, and GifLossyError(0) returning 0.